An arc's outline and handles in memory can differ from what reopening the saved show gives. Computing an arc places or moves its handles, and computing it again can then pull an end sample onto a handle. Arcs should come out the same every time they are computed.

ArcSamples takes the start and end handles by reference. Unset handles get placed, and a handle that lies far from its end moves onto that end point. When it lies closer than 48, the end sample is pulled onto the handle instead. So one pass can place or move a handle, and the next pass, now seeing a handle near the end, snaps the end sample onto it. The outline in memory then differs from the one a later recompute produces, such as reading the file. I could make ArcSamples itself idempotent, but that would change its single-pass contract and the existing tests that cover snapping. Instead I add a wrapper that reruns ArcSamples until the handles stop changing. I cap it at three passes, since the second pass should already keep them.

ComputeArc and ArcWithAngles switch to the wrapper. Nearby, AddPoint, MoveShape and AdoptNewFormation probably need recalculation so that their outlines also match what reopening gives. The test should cover unset handles, far handles and near handles. It checks that one more plain ArcSamples call returns the same count, handles and samples.